Some Torq4 tests need to know when a child process has finished one step and is blocked reading from a file it holds, such as a FIFO whose writer waits. Today the fixture can only wait for a file to appear among the process's descriptors. That says a file was opened, not that the step which opened it is done, so these tests can race. A way to wait until the process is actually blocked in a read of a named file is wanted.

The fixture already has a helper that polls /proc/PID/fd, resolving each link and looking for a target that contains `part`, sleeping 5 ms between passes. That only proves a descriptor exists. A process may open another file and still be busy with the step that opened it, so a test that moves on at that point can act too early. What is settled is that the process is sitting in a read of the FIFO. /proc/PID/syscall gives exactly that: the syscall number, then the arguments in hex, or "running" while the process is not in a call.

I am adding a static WaitForReadOf(pid, part). It parses the number and the first argument as a hex fd, and compares the number against SYS_read, which means including sys/syscall.h. When they match, it resolves /proc/PID/fd/FD and checks that the target contains `part`. It uses the same 2000 tries at 5 ms as the loop before it and returns false on timeout. When the file says "running", extraction fails and the loop just tries again. If the fd link has vanished, the error_code keeps read_symlink from throwing. This probably needs permission to read the process's syscall file, which its parent test should have. A test should check that it returns true only once the child is blocked reading the FIFO, and false if the child never reads.